On RotMatrix, calling Multiply with a non-const vector or point picks the void in-place overload. So "w = m.Multiply(v)" fails to compile, and a bare call quietly overwrites v. Multiplying should never change its argument, and writing into a destination should be explicit.

Today RotMatrix has two value-returning Multiply functions, taking const DVec3d& and const DPoint3d&. It also has two void overloads that take a non-const reference and overwrite it with the product. Overload resolution prefers the non-const reference binding for a mutable lvalue. So a call written as if it returns a value resolves to the void version, and a statement call mutates the caller's variable. That is easy to miss when reading the code. Removing the in-place overloads entirely would also work. I'd rather keep a write-to-destination form, because callers that fill an existing variable stay simple. So I make the overloads take an explicit output plus a const input: Multiply(out, v).

Each new overload computes Multiply(v) into a temporary before assigning to out. That means passing the same object as both out and v still gives the right result. Every existing in-place call site needs a look and a rewrite, either to v = m.Multiply(v) or to Multiply(v, v). Tests should pin three things:
- a non-const argument now picks the returning overload and is left unchanged
- the out-parameter form matches the returning form
- aliased output and input produce the correct rotated value